When OK is refused in the block table dialog (for example, "S01 double used!"), focus returns to the page's first focus control rather than to its number list. On the shift register page that control is the input list. After a refusal, focus should land on the element number list on every page, because the refusal is about the number.

Right now ShowPage and FocusNumberCombo both put focus on page->FirstFocusId(). For most pages that is the number combo, so the two behave the same. The shift register page is the exception: its first focus is its input list. When a page is first shown that is the right place to start. When OK is refused because of a double-used number, the message names the element number, so focus should go to the number list. Using the first-focus control for both cases mixes them up.

I'll add a small helper, FocusPageControl(nId), that focuses any control on the current page. It keeps the existing null and no-HWND guards. ShowPage will call it with FirstFocusId(), so its behaviour does not change. FocusNumberCombo will call it with CBlockPage::kNumberCombo. The helper also needs a declaration in the header.

The test should check both the shift register page and an AS page. For each, it confirms that focus first lands on the page's first-focus control (the input list for the shift register, the number combo for AS). It then confirms that a refused OK moves focus to the number combo.